The watchdog writes to the system's log as bare free text. An administrator can't filter those entries by kind or tell which folders the watchdog was using when each one was written. Entries should carry a kind and name the current folders, so the journal can be searched and understood.

Today `on_load` records its restart with `record_event(s, message)`, and `mark_new_period` calls `warn_administrator(s.platform, message)` when the marker can't be written. Nothing but the text reaches the system log. The base and companion folders appear only when a message happens to spell them out. Since `record_event` and `warn_administrator` now require a `platform::event` kind, every caller here has to pass one. The restart gets `started` and the unwritable marker gets `marker_unwritable`.

I could paste the folders into each message, but they change at load and save. It is simpler to tell the log once after each change, through `name_folders_in_journal`. It goes in `on_load` right after the settings are read or defaulted, so it comes before `mark_new_period`'s marker warning and the restart notice. `on_save` makes the same call after taking the new companion path. A test should check that the restart entry carries the `started` kind along with the folders as loaded.